Two end-to-end tests, one for a Ruxa database swapped after the window opens and one for a CSV file swapped after collecting, each carry their own near-identical table of ways another user can replace an input: a pipe, a link to /dev/zero, a link to one of our files, a hard link to our file, and an oversized sparse file, each with its expected German reason. The copies already drift in case names and could drift in expected messages. One shared list, parameterised by each input's size limit, should drive both tests so they check the same situations and texts.

Today each test builds a local array of structs holding a name, a std::function replace taking OtherUser, SharedScene and the path, and the expected reason. The bodies match almost line for line: remove the path as the other user, then make a fifo, a symlink to /dev/zero, a symlink to one of our files, or a hard link via ::link; or, for size, resize the file one byte past the limit. Only two things really differ: which file of ours serves as the link target, and the size limit with its message ("größer als 2048 MB" for the database, "größer als 256 MB" for the CSV). The case names differ only cosmetically, LinkToAnotherDatabase against LinkToOurFile and LargerThanJet4Allows against TooLarge.

The SharedScene parameter exists solely so the CSV cases can reach scene.victimFile(); the database test ignores it and captures good by value instead. That points to a cleaner signature: pass the path being replaced and the file of ours to link to, and drop the scene. The CSV test then calls c.replace(other, path, scene.victimFile()) and the database test c.replace(other, mdb, good). I'm putting the list into a shared replaced_input.h with a ReplacedInput type and replacedInputs(maxSize), since the limit is the one value that truly varies per input. I considered passing the reason string for the size case as a second argument, but deriving it from the limit keeps callers from getting the text wrong; both limits here are whole megabytes, so the helper can probably build the "MB" text from the byte count, and I should confirm that rounding matches how the product itself formats the limit.

Edge cases carry over. The hard-link case depends on the system allowing links to another user's file without protected hard links; the comment explaining that should travel with the shared list. The size case resizes to limit plus one, sparse, so it takes no disk room, and that needs no OtherUser. ASSERT macros inside lambdas only return from the lambda, as before, so behaviour on failure is unchanged.

Both tests still run each case under SCOPED_TRACE(c.name), so the shared names must stay distinct and readable for either input. The code after the replace call probably still compares the single message against c.reason; I need to check that the field keeps that name and type. Both test files include the new header, and the build must list it for both test targets.

The tests should continue to pin down that for every replacement exactly one message appears and it names the file and the matching reason, now with identical wording for both inputs apart from the size figure.